In the startup benchmark's main, the printf call that reports the bare QMainWindow median is written on one overlong line. The Murvex line beside it is wrapped. The bare line should follow the same wrapping so the two read consistently and fit the project's line-length style.

The report prints a header line and two result lines. Each gives a median from medianOf and a sample count cast to long long for the %lld specifier. The Murvex call already breaks its arguments: the cast of murvex.size() sits on a continuation line aligned under the format string. The bare call crams the format string, medianOf(bare) and static_cast<long long>(bare.size()) onto one line. That line probably exceeds the column limit the formatter enforces, and it looks inconsistent next to its sibling.

The fix is purely presentational. I move the cast of bare.size() onto its own continuation line with the same indentation as the Murvex call. The format string, the arguments, their order and the output stay identical. I am not restructuring the reporting into a helper, because that would go beyond a layout fix. The return expression is unchanged. No test is needed beyond confirming that the build still compiles and the output is unchanged.